The gateway tools tests and the command engine tests each carry their own copy of the same fixture code. It starts one slapd with the directory model and demo data for the suite, skips when slapd pieces are missing, and tears the server down afterwards. The two copies have already drifted apart: their skip messages differ. That setup should live in one shared place, so that every test that needs the demo directory gets it the same way.

Right now GatewayToolsTest has static SetUpTestSuite and TearDownTestSuite methods. They return early when SlapdServer::missingPieces() is not empty. Otherwise they build a SlapdOptions with directoryModel and demoData set, hold the server in a static server_ pointer that is defined outside the class, and delete it at the end. SetUp skips with "needs" plus the missing pieces when server_ is null. CommandEngineTest does the same thing with a different skip text. I want both to derive from a shared nvo_test::DemoDirectoryTest in tests/support/demo_directory_test.h. It owns the suite-level server, the static server_ and the skip, so the out-of-class definition of server_ goes away in each file. This is better than a free helper that each suite calls, because gtest's suite hooks and the static member belong together in a base class. server_ keeps the same name, so existing uses such as server_->uri() keep compiling.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to call DemoDirectoryTest::SetUp() first and then return if IsSkipped(). Otherwise it would write admin.xml or open the LDAP directory against a null server. In the gateway tools fixture, scratch_ and the auth members stay as they are. To check the change, I should confirm that these suites still skip cleanly when slapd is absent, and run normally against the demo data when it is present.